When a board is plugged in while the window is open, the only way to connect is to probe every listed port at once. We want to probe just the port that has appeared, so a freshly plugged board is found and read quickly without disturbing the other ports.

Today CAdvCmd::OpenPort closes the port and hands the whole of ListedPorts() to m_scan.Run, keeping whichever port answers the handshake. That fits a connect button, but not a port watch that has just seen one new port appear. Running the full scan then probes every other port again, including silent ones. It also costs time before that port's handshake.

I want a second entry point, OpenPortAlone(port, portName), that probes only that port. To keep the close, scan and bookkeeping identical, I move the body of OpenPort into a private Open(ports, portName) that takes the list. OpenPort then passes ListedPorts() and OpenPortAlone passes a one-element list.

A separate scanner would duplicate the traffic observation and the failure path, so I am not writing one. If the lone port does not answer, the call simply returns false, as OpenPort does when nothing answers.

CBoardSettings needs a matching ConnectBoardOn that forgets held state as ConnectBoard probably does. A bench should time the path from the first listing that shows a new port to the handshake and to the end of the read-out.

I also sort the SettingLines include into place.